When a piece has a stroke turned on both in its applied and its to-apply state, a change to the stroke's opacity alone should count as needing a re-render. Today that case is not covered, so the piece could keep showing its stale outline.

PieceNeedsRender compares the to-apply settings of a piece against the applied ones, byte by byte. The test already pins that a hue made equal leaves nothing to render, and that colourOverlay's grey is not a compared byte. The stroke settings need the same care. If opacity is left out of the compared bytes, or only "on" is looked at, an opacity-only edit on a stroke that is already on goes unnoticed. I still need to check how the comparison treats the stroke fields and add opacity there if it is missing.

To test it I set stroke on to 1 on both sides, so the on flag alone cannot trigger the result. I then move only the to-apply opacity one step away from the applied value, cast to uint8_t so it wraps and still differs. That follows the EXPECT_FALSE check, so the earlier fields are known to be equal, and it should now return true. This goes in the existing KeepsChangesAndSwapsBothWays test, before the grid is built, rather than in a new test.